Password fields limit input by character count, but the unit stores passwords as UTF-8 bytes. The preset password field accepts 16 letters, though the unit keeps only 15 bytes. Non-ASCII letters take two bytes each, so the new and confirm fields also overrun. Each field should refuse input the unit cannot store, so nothing is silently cut off.

The constructor of PresetPasswordDialog runs setupUi, replaces the window flags and then focuses passwordLineEdit. The field has no validator; the existing maxLength test even checks that validator() is null. The field takes 16 letters, but the unit keeps only 15 bytes of a preset password, so the 16th vanishes without the user seeing it. A character limit cannot fix this for text outside ASCII, because "ä" costs two UTF-8 bytes. A byte-counting validator can. I plan to put it in a shared header and attach it to this field and to the new and confirm fields of EnterOldPasswordDialog. Each validator gets its line edit as parent, so it is freed with the field. The new header probably also needs a place in the build.

The test must pin down two cases. First, 26 ASCII letters should be cut to 15 in every field, the preset field included. Second, a run of umlauts should stop at 7, since 14 bytes fit and an 8th would make 16. Keystrokes should go in one character per key event, because keyClicks does not cover non-ASCII. The null-validator check is no longer true and has to be dropped.